The installer runs its formats one after another: VST3, then CLAP, then AAX. A user installing all three waits for each bundle in turn, even though each format writes only to its own folder. Nothing reports progress per format while a run goes on, and nothing lets a run be stopped partway without leaving a half-changed bundle. I want the chosen formats to install side by side with per-format progress and a cancel. A failure in one format must not affect the others. Outcomes still come back in format order. A cancelled run leaves each existing bundle exactly as it was.

Today runFormats walks the formats in a plain loop. For each chosen one it computes the bundle path and whether the bundle was present, calls installBundle or uninstallBundle with the carried archive, and appends a FormatOutcome to the report. Everything is sequential, and nothing outside can watch or interrupt it. The measuring tool mirrors this: it loops over three mapped archives, installs each one and releases its pages afterwards. So the serial order is baked in at more than one place.

Each format works only in its own folder, on its own bundle, under its own lock. That makes running them side by side sound, as long as each writes only its own outcome slot. So I collect the chosen indices and run one worker per format, capped by the CPU count. Each outcome goes into a fixed array indexed by format, and the report is built from it in format order afterwards. Appending from the workers would make the order depend on timing, and the report text and tests assume format order.

For progress I pass an optional RunProgress pointer. It holds per-format phase, totalBytes and bytesWritten, a flag to release read pages as data is inflated, and a cancelRequested flag. When the caller passes nothing, runFormats uses a local one so the workers never check for null. Page release moves into the run itself, since the archives are file-backed and read-only. That lets the measuring tool just build a CarriedArchives array and call runFormats instead of doing its own loop. The install and uninstall functions need to accept the per-format progress and check for cancel at each piece. I still have to look at how they roll back on cancel.

The edge cases worry me more than the common path. One format's folder may be impossible to create, for example a path below a plain file. That one must fail with its own reason while the others finish and still reach the done phase. A cancel raised mid-write must stop every worker at its next piece and restore the old bundle byte for byte, leaving no staging leftovers beside it. Several formats may share a missing parent folder, such as "Common Files". Two workers then race to create it, and the loser must not fail just because the other created it first. Directory creation has to tolerate that.

The tests pin these down. With a file standing in for the VST3 parent, there are three outcomes in format order. Only the first fails, with "the folder cannot be created". The CLAP file and AAX directory exist, every phase is done, and bytesWritten equals a non-zero totalBytes for the formats that succeeded. For cancel, I set the DurableFiles step hook so the first "write file" step sets cancelRequested. Then each outcome must read "<format> not installed: cancelled. Nothing was changed." and a tree snapshot must match the one taken before. The shared-parent race runs for five rounds and expects allSucceeded.

The screenshot renderer also needs updating. It should hold the workers at their first write through the same hook, set the figures so the picture shows each phase, then cancel and wait. How many workers it waits for must match the CPU cap on worker count, or it will hang on small machines.